When an INRA-system nutrient is added to a problem, or an INRA matrix is rebuilt, the nutrient row shows its unit per kg of feed, such as "UFL/kg". The row actually holds a daily need against the ration, and the requirement report says "UFL/Day". The nutrient grid should show the per-day unit so that the grid and the report agree.

Today the INRA branch of the rebuild copies the definition's unit straight into the nutrient row. It puts the untrimmed unit into the grid cell G_BMGIR[j][bm::UNIT] and a trimmed copy into G_BMBIRIM[j]. Adding a nutrient through picking probably does the same, because the picking test expects "UFL/kg". The values themselves are right to stay unconverted per kg of feed. Only the unit label is wrong: a nutrient row stands for a daily requirement.

I'll add one shared helper, perDayUnit, that maps "x/kg" to "x/Day". It trims its input, leaves units already per day alone, and leaves units with no "/" ("%", "%PDI", "factor", "") unchanged. The rebuild then pads the result to kNumberWidth for the grid cell, and picking uses the same helper. A single helper is better than patching strings at each site, because every place that forms a nutrient row then agrees. Tests should cover the helper's mapping table, including " mEq/kg " with spaces. For picking, they should check that both G_BMBIRIM and the padded G_BMGIR cell read "UFL/Day". For the rebuild, they should check the same unit while the cell values stay per kg.